When the Practice panel opens, it lands just right of the main window. If the Kit List window is open beside the main window, the panel covers it. The panel should open clear of both windows, aligned with the main window's top, so the Kit List stays usable.

Right now showPanel moves panel_ to the main window's position plus its width plus 8 pixels, with the same y. It takes no account of other top-level windows. The Kit List probably opens in that same spot beside the main window, so the two overlap. I could hold a direct reference to the Kit List window, but PracticeCommand only has MainWindowParts. Scanning QApplication::topLevelWidgets for the objectName "kitListWindow" keeps this command decoupled. That name still needs a check against where the Kit List window is built.

I take the larger of the main window's right edge and the Kit List's right edge, and only when the Kit List is visible. Then I add the same 8-pixel gap and keep the main window's y. A hidden Kit List, or a Kit List placed left of the main window, leaves the old position unchanged. This needs <algorithm> for std::max. A test should cover three cases: the Kit List visible to the right, the Kit List hidden, and no Kit List at all. The panel widens to 320 at the same time, with shorter labels.